When sending a configuration file to the drive, if one object write fails, the transfer still saves whatever was written into non-volatile RAM and then resets the drive. The user ends up with a drive that has a partial configuration saved permanently and has just been restarted. The warning only says that not all objects were configured. If any write fails, nothing should be stored and no reset should happen. The result file and the warning should then say plainly that the values written last only until the drive is switched off.

Today the send path writes every writable object in the file. It records an "Unable to change Object" line for each one that fails, handles the commands section, and then always stores to non-volatile RAM and resets. The current test accepts this. With register 0x0100 failing, it still expects a write to 0x4201, the reset. The closing warning is only "Not all Drive Objects configured!" plus the details path. A store after a partial failure is harmful. It makes a half-applied configuration permanent, and the reset right after it makes the drive run that configuration.

My plan is to make the store step conditional. After objects and commands, if the report has already failed or the run did not complete, I write a "Parameters not stored: the drive keeps the values written only until it is switched off." line to the result file and skip StoreAndReset entirely. I considered stopping at the first failed write instead. I am keeping the current behaviour of continuing with later objects, because the result file then lists every object that failed, which is more useful. So the test still expects a write to 0x1010 after the failure at 0x0100.

The same condition fits the new step-boundary check that the transfer is gaining for progress and cancellation. A cancelled or dropped run also must not store. If the run ends early, the result file gets "Cancelled by the user." or the connection-lost text after the not-stored line. The closing warning for partial configuration also needs rewording. It should add "Nothing was stored in non volatile RAM: the drive keeps the values written only until it is switched off." before "Details:". That wording must only appear when the store was actually skipped or failed, and I still need to check where Finish builds it. The report's `stored` flag should be false in both failure cases.

The second case is a store that fails, at register 0x2300, after all writes succeeded. The error message and its result line stay. The reset must not go out, because resetting would discard the volatile values that were just written. The following warning should likewise say nothing was stored. Both tests should start with the "Not all Drive Objects configured!\nNothing was stored" prefix.

I am splitting the old combined test into two. The first pins a write failure. It should check exactly two result lines, matching result-file text with CRLF endings, and a single Warning message with the full new text. It should also check that openResultFile is set, 0x1010 was written, 0x2300 and 0x4201 were not, and no waits happened. The second pins a store failure. It should check one result line, the Error message followed by the warning, `stored` false, and no reset write.